Large JSON answers, such as long lists, are parsed and decoded on the thread that made the request, so a big response can hold up that thread while it is read. Large answers should be decoded off the calling thread. Callers must still get the same value or the same decoding error, or kv::Cancelled if the request is stopped meanwhile.

Today `send` returns the raw bytes, and `decoded<R>` turns them into a value on whatever thread awaits it. For a big list that is real work on the caller's thread. I want a generic helper, `onWorker`, that runs a job with `QtConcurrent::run` and lets the coroutine `co_await` the resulting `QFuture`. Size-based dispatch then lives in a header template, `decodeBody`: bodies under `kWorkerDecodeBytes` decode inline as before, and larger ones go to the worker. The job catches everything into a `std::exception_ptr`, and the caller rethrows it after resuming. That way the caller sees the same decoding error type it would see inline, whatever it is.

The worker cannot be interrupted partway through a decode. So after the await I call `kv::throwIfCancelled(st)` before rethrowing, which means a stop requested while the worker runs ends in kv::Cancelled even if decoding failed. The stop token therefore has to reach `decoded`, so `get`, `del`, `postMultipart` and `postForm` pass `st` through. The job owns its copy of the body and writes only a shared result, which the caller reads after the worker finishes. Tests should check four things: which thread did the decoding for small and large bodies, that the error text is unchanged for bad large bodies, and that stopping while a decode is held yields cancellation.